The benchmark program's closing summary misbehaves in two everyday cases. When a run is narrowed with --benchmark_filter, the benchmarks that were skipped still get a summary line, holding a meaningless number instead of saying plainly that they did not run. And when the output is saved to a file or piped, the results table is full of terminal colour codes that make the saved run hard to read. Skipped benchmarks should read as "not run", and saved output should carry no colour codes.

After the benchmarks finish, main pulls each timing out of reporter.seconds with find and prints five hand-formatted summary lines, some scaling the value, each adding a unit and sometimes a target. When a benchmark is left out by --benchmark_filter, find probably hands back NaN, so the summary prints nan in that slot; the reference-to-program ratio also goes NaN as soon as either side is missing. Separately, RecordingReporter builds its ConsoleReporter base with the default output options, which include colour, so the table carries escape codes even when stdout is not a terminal. Since the program hands in its own reporter, the usual colour handling probably does not take effect, which is worth a quick check.

For the summary I want one small local lambda that takes a label, the raw value, a scale, a unit and a target string. It prints "not run" when the value is NaN and otherwise the usual row. That way the five near-identical printf calls collapse into one format, and the ratio line comes out right for free, because NaN carries through the division. The catch is that every row now shares %10.3f, so the whole-range seconds gain a decimal place. That is acceptable. The line about the largest difference between the two solvers stays as it is, since it does not depend on the filter.

For colour, I give RecordingReporter a constructor that chooses OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour, and it needs unistd.h. A test should run with a filter that selects only BM_OneYear, then check that the per-call, whole-range, reference and ratio rows read "not run" and the one-year row shows a number. A second check should redirect stdout to a file and confirm that it holds no escape characters.